On the real window, text drawn through the canvas renders wrongly. A typed delay of 680 ms does not show whole in its box. The Comp page's column heads are not bold in a single weight. The key help's arrows come out shorter than the brackets around them. Text should read correctly from the pixels on the screen.

Right now TCanvas::RenderText sets the font on the QPainter and calls drawText directly. Width and underline placement come from the QFontMetrics fm of that same font. The painter class in the drawing code does the same thing. So whatever face Qt picks on Xvfb/openbox is used as is. When the requested face is missing or is substituted, glyphs can come out too wide to fit, in mixed weights, or without the arrow glyphs at the right height. I'll route both call sites through one shared DrawStandInText(painter, point, text, font) in a new StandInText header, so the fallback logic lives in one place instead of being patched twice. Its exact handling still needs care.

The fill rectangle, pen, RTL layout direction and underline math stay as they are. The underline still uses fm, so the helper has to keep its advances consistent with fm. Otherwise underlines drift. A screen-level test should grab pixels and check three things: the 680 glyphs are all within the edit field, the column heads have a uniform bold thin-stroke share, and the arrows' ink height matches the brackets'.